When a page stalls during a scan, closing the main window through the window manager (Alt+F4 or the close box) should end the program just as promptly as pressing the Exit button. Today only the Exit button path is covered by the end-to-end test, so a close-box exit that hangs until the page's time limit would go unnoticed. Both ways of quitting should end the program quickly with exit code 0.

The end-to-end test exitEndsTheProgramWhileAPageStalls sets up a simulator where system_dev stalls always, waits until a request with key=system_dev has been made, pauses briefly, then clicks the Exit button at client position {100, 152} and expects waitForEnd(10000) to return 0. That covers only one of the two ways a user quits. Closing the main window goes through the window manager's close event instead of the button's handler. It may follow a different shutdown path in the program, which probably needs a look to confirm it also cancels the stalled request rather than waiting it out.

Rather than copy the whole test, I turn it into a data-driven one with a bool column closeBox and two rows, "Exit button" and "closing the window". The setup and the final assertion stay shared. For the close case I first activate the run's window with xdotool windowactivate --sync, so the keystroke reaches the main window and not something else, then send alt+F4 through run.key. The test should pin down that in both cases the program exits with code 0 within the 10000 ms wait, well before the stalled page's own time limit would fire.